Resolving `vl_color_*` tokens in style sheets is slow. Pages re-resolve their sheets on every build, and each call regex-scans the whole text. It then looks up every token in the theme table and re-parses the colour string through QColor. The same handful of colours gets worked out again and again, which adds avoidable cost to every page build. Resolution should be cheaper when the same theme is in use, with exactly the same output. Unknown tokens must still be reported every time and appended to the caller's list, and switching themes must give the new theme's colours.

`QTUICustomThemeHelper::ResolveTokens` returns early if the text lacks `vl_color_`. Otherwise it runs a static `QRegularExpression` (`vl_color_[A-Za-z0-9_]+`) over the text with `globalMatch`. For each match it converts the token to `std::string` and calls `FindColor(*table_, ...)`. On a hit it builds a `QColor` and formats it with `ToStyleSheetColor`. On a miss it calls `ReportUnknownToken`, appends the token to `unknown` if given, and keeps the token text. Every build repeats all of this for identical tokens against the same table, so the expense is the regex pass plus per-token lookup and colour formatting.

I'll drop the regex and scan by hand. I find the prefix with `indexOf`, extend over ASCII letters, digits and underscore, and resume the search at the token's end. That gives the same matches as the pattern, including a prefix embedded in a longer word. A bare `vl_color_` followed by a non-token character never matched the `+` pattern. So it has to be copied through untouched and not reported, and I handle that case explicitly. The resolved strings go in a function-static `QHash` from token to resolved colour. The hash is tied to a remembered `table_` pointer and cleared when the table differs, so a theme switch cannot serve stale colours. A miss is cached as an empty string. That stays correct only if `ToStyleSheetColor` never yields an empty string for a real colour, which I should confirm.

Unknown tokens must not be hidden by the cache. Even on a cached miss, I still call `ReportUnknownToken` and append to `unknown`, as today. The static cache is shared by all helper instances and is unguarded. That is probably acceptable only because resolution happens on the UI thread, and I should confirm that. The `QRegularExpression` include goes away and `QHash` comes in.

Tests should cover several things. Text without the prefix is returned unchanged. Known tokens become the table's colour. An unknown token is reported and listed on every call, not just the first. A bare prefix passes through unreported. Adjacent and embedded tokens resolve the same as before. After `SetTheme` changes the table, the same token yields the new theme's colour.